A graph window cannot zoom into a region of the plot: it has no way back to the editor that produced it, so it can neither change that project's plotting ranges nor redraw. Users want to zoom from the graph (and step back), with the editor's range fields following along.

Today TForm3::ShowModalFor takes only the editor's ProjectDocument and its caption, and TMainForm::GenerateGraph passes just editor.Document() and windowTitle(). Once generation finishes, the dialog and the TGraph it opens know the project's contents but not which editor window they came from. A zoom request from the graph therefore has nowhere to go. The editor is gaining the zoom entry points (ZoomTo, ZoomBack, CanZoomBack through GraphSource), so the dialog needs to hold on to the editor and hand it to the graph.

I'll add a third parameter, a ChildForm* defaulting to nullptr, so that existing callers and tests still compile, and keep it in a QPointer member. The editor can be closed while the graph stays open, and the QPointer then clears itself rather than dangling. A forward declaration is enough in the header. The graph side probably casts the pointer to GraphSource and has to handle null, where zooming is unavailable. Tests should check that a closed editor leaves editor_ null and that a null editor still generates.